The image window is tied directly to the main window. It takes the main window itself, includes both the main and the information window headers, and reaches into the information window to refresh it, pass settings and show pixel read-outs. It also triggers the main window's crop command directly.

As a result, the image window cannot be built or tested without the whole application. The two windows also reach into each other in both directions. I want the image window to depend only on the few services it really uses, to report what happens to it, and to let the main window decide what follows. What users see must stay the same.

Today TFormImage holds a TFormOrvane& and uses it in two ways. For services it calls session(), platform(), display(), RecordOf and ShowMessage. For coordination it does much more. OnActivate calls SetFormCourante and then reaches through infos() to SetSettingsCopy and RefreshInfos. ShowPupil refreshes the information window. Recadrer1Click runs Recadrerlesplages1Click. ImageMouseMove checks formCourante() against itself, asks the information window for ReadoutChoices, computes the read-out and hands it back through ShowReadout. That is why the file needs both form_orvane.h and form_infos.h. The main window then has to make those handlers public, which also lets any window call them.

I plan to split those two uses. The services become a narrow WindowHost interface that TFormOrvane implements: session, platform, display, RecordOf, form, formCourante and ShowMessage. The image window keeps a WindowHost& and gets its parent as a separate QWidget*, still with Qt::Window. Coordination turns into signals: activated, pointed, pupilChanged and cropRequested. The main window connects them in CreateForm to Activate, ShowReadout, RefreshInfos and Recadrerlesplages1Click. I prefer signals to a larger host interface. Putting infos(), SetFormCourante and the crop handler on the host would leave the image window steering the information window, only one step further removed.

The read-out needs care, because it mixes data only the image knows (ZoomIndex, the record, ReadoutValue) with choices only the information window holds. So I keep the computation on the image side in a ReadoutAt that takes the choices and returns the Readout. The current-window check and the exchange with the information window move to the main window's ShowReadout. ImageMouseMove keeps its guard and emits only when there is a record with positive width and height. ReadoutAt still clamps ZoomIndex into kZoomFactors, and returns an empty Readout when the record is gone.

One ordering detail changes. The old code set zoom and lambdaRefNm first and then let ReadoutChoices fill the options. Now the information window fills the choices first, and ReadoutAt writes zoom and lambdaRefNm afterwards. If ReadoutChoices ever sets those two fields, its values would now be overwritten. I still need to look at it, though it probably only sets choices such as polar. OnActivate keeps its rule of doing nothing when there is no image, and emits activated only otherwise. ShowPupil still shows the mask and redraws before it signals.

Other code has to change too. TFormOrvane derives from WindowHost, marks those accessors override, and drops the default argument from RecordOf's declaration. Handlers it no longer needs to expose, including Apply, can become private. The information window should move onto WindowHost in the same way, so it stops including the main window header as well. Any other caller that constructs TFormImage must pass the new parent argument.

A test should build TFormImage against a fake WindowHost with no main window at all. It should check the following. Activation emits activated only when the host returns a record. ShowPupil emits pupilChanged and sets MaskVisible. The crop action emits cropRequested. Mouse moves over an empty or zero-sized record emit nothing. ReadoutAt uses the clamped zoom factor and the host's LambdaRef whatever the choices passed in, stores ReadoutValue, and returns an empty result without a record. On the main window side, a pointed signal from a window that is not the current one should produce no read-out.